Creating a new file is written twice per platform: once for the replacement file's temporary and once in WriteNewFile, each with its own flags, retry rule and error handling. The copies have already drifted apart. I want one shared creation path, so every platform behaves the same and a fix lands in one place.

Today each platform's ReplacementFile constructor has its own loop. It runs up to 100 attempts, each picking a TemporaryNameBeside the target. On POSIX it opens with O_CREAT|O_EXCL and then flocks the descriptor. On Windows it uses CreateFileW with CREATE_NEW, no sharing, and FILE_FLAG_OPEN_REPARSE_POINT. The loop retries only on "already exists". The platform WriteNewFile functions repeat the same open, and the POSIX one adds O_NOFOLLOW, which the constructor lacks. I'll move the loop into the shared ReplacementFile source. It will call native::CreateNew, which returns -1 on failure and sets a `taken` flag. After that it calls native::MarkBeingWritten, which is flock on POSIX and a no-op on Windows, because an unshared handle already keeps others out.

One thing needs care. fail() reads LastSystemError, so CreateNew must leave errno or GetLastError untouched after computing `taken`. Both versions only read it, so they are fine. WriteNewFile leaves both platform files. Its callers probably need a shared version built on CreateNew, plus the new error-returning Close and RemoveName, so that still needs checking. Tests should cover:
- a retry after a name collision
- an immediate stop with the right error for other failures
- the injected Create fault
- the POSIX lock being held while the file is written